The folder chooser and the list views it feeds cannot show their pictures today. The folder tree has no icons to put in its image list, the column headers have no up and down sort markers, and the flag cells and list icon have nothing to draw. These pictures need to load from the program's own resources, in the sizes the controls expect. An unknown name or flag number should raise error 326 ("resource not found"), not fail silently.

The tests already cover the product icon and logo: they decode, and damaged files are refused with error 481. Nothing yet supplies the chooser's pictures. The folder tree needs an image list filled with named folder icons: fourteen of them, one-based, with "PersonalOther" at index 14 and each icon 16 pixels wide. The column headers need two sort markers, each 20 by 16. The flag column needs flags 1 through 7 at a height of 16, and there is a 16-pixel list icon. I want these in one resources header beside Resources.h, so the form code can load them through the same LoadResImage path and share one failure mode. The alternative is embedding each picture in the form that uses it, which would scatter the lookup and the error handling across the forms.

The test should pin down the image list count and the one-based index of the last key, since an off-by-one there would silently shift every tree icon. It should also check the sizes above, and confirm the two sort markers really differ in their pixels, so one picture cannot be reused for both directions. The failure cases need checking too: flag 0 is out of range, "Garden" is not a folder icon, and "NO_SUCH" is not a resource. Each must raise 326 when run through ErrorOfCall. Because the loop over these calls holds them in a vector of std::function, the test file probably needs the functional and vector headers; I should check whether they already come in through the existing includes.